The same "two seeded hashes of some bytes" fingerprint is written out three times: once for whole reply bytes in the API service, and twice in the reply reader for list members (as parsed, and as raw text). Each copy picks its seed its own way, and the reply one returns a different array type from the member ones. I want one shared definition that every caller uses. Fingerprints meant for different purposes must still never collide with one another. The reply's cached fingerprint should use the same type as record fingerprints, so the three cannot drift apart.

Today the record fingerprinter's `of` hashes its serialized bytes twice with `qHashBits`, once with `QHashSeed::globalSeed()` and once with its complement, and XORs the size into the second half. `textFingerprint` does the same with the global seed XORed with a fixed 64-bit constant, so text fingerprints stay apart from parsed ones. The API service has a third copy, `fingerprintOf(const QByteArray&)`, that returns `std::array<std::size_t, 2>` and uses the plain global seed, the same seed as parsed members. They differ only in seed and return type, so any fix to one has to be made by hand in the others.

I'll declare one `fingerprintOf(QByteArrayView, quint64 kind = 0)` in the reader's header, next to `RecordFingerprint`, and define it outside the anonymous namespace so the service can call it. The kind is XORed into the global seed, and the service's own copy goes. Parsed members get kind 1 and member text kind 2. Whole replies keep the default 0, which separates them from parsed members too, something the old seeding did not do. I prefer small kind values to keeping the odd constant, because they make the separation readable. I need to check that the kinds really stay apart. For kind k the two seeds are s^k and ~s^k. Since ~s is s XORed with all ones, no small k can turn one kind's pair into another's, so 0, 1 and 2 yield six distinct seeds. The values change, but the seed is per process, so probably nothing persisted depends on them. That still needs a look. The service's `Read` and `LastRead` structs switch to `RecordFingerprint`. Call sites wrap `std::string_view` and the member byte buffer in a `QByteArrayView` with an explicit `qsizetype` cast.

A test should pin down a few things. Equal bytes under the same kind give equal fingerprints. The same bytes under kinds 0, 1 and 2 give pairwise different fingerprints. An empty view works. The reply reader's results for unchanged and changed members behave as before.